The store tests change and read the game database through helpers tied to particular fixtures: one member on the test game folder and a names reader that lives only in the store fixture. Other suites, such as the record-set and layout tests, need the same abilities but can reach them only by inheriting that fixture or by copying code. I want one shared way to run UTF-8 SQL against a folder's database and to read a table's names, usable from any test with only the folder in hand. The tests should keep checking exactly what they check now.

Today the store tests set up each case with `folder.changeDatabase(sql)`, a member of the test game folder, and read tables back with `storedNames(table)`, which probably sits on the `StoreTest` fixture. That ties reading names to anyone who derives from `StoreTest`. The record-set tests, the startup-check tests and the accepted-layout tests also edit the same database file, so the edit helper sits on the folder class while the reader sits on one fixture. The startup checks also use a `RecordingMessages` type that is probably defined locally rather than in shared support.

I want the database chores to be free functions that take the database path, which the folder already exposes as `folder.database()`. `RunSqlUtf8(path, sql)` replaces `changeDatabase`, and `ReadNames(path, table)` replaces `storedNames`. Both probably belong in a shared support header such as `tests/support/test_database.h`, which the record-set tests include directly. The message recorder moves to its own support header as `RecordingStartupMessages`. I prefer this to keeping the member and adding a folder method for reading names. Running SQL has nothing to do with a folder's layout. A path-taking function also works for any database file, and the folder class stays about files.

There is one real difference. `ReadNames` probably returns stored field values instead of plain strings, because the open test now calls `.asText()` on `words.front()` before comparing it with the recordset's `field("Name").asText()`. For the refill checks this is an improvement. When `EXPECT_EQ` compares the work table's values to the word table's, any mismatch in stored value fails the test, not just a mismatch in text. I need to make sure the value type supports equality and prints well enough in gtest failure output. The size-only checks in the kill test keep working because only `.size()` is used.

Edge cases to keep intact: the half-failed refill still writes the bytes `x'00ff'` into one word row and then only reads the empty work table, so the reader never has to decode that blob. The killed-refill test adds 100000 rows of Cyrillic text to the word list, so `RunSqlUtf8` has to pass the SQL through as UTF-8 without transcoding and must run several statements in one call. Several setups chain multiple statements, including `DELETE FROM WordCity; DELETE FROM WorkCity;` and the recursive insert. The layout test joins its parameter's SQL with a trailing `DELETE`, and the record-set tests drop and recreate `WorkName` with quoted and Cyrillic field names. The lock test calls `RunSqlUtf8` before it snapshots the file bytes, so the helper must close its connection fully and leave no journal behind. Otherwise `bytesOf` and `fileNames` would see leftovers.

Beyond this file, every `changeDatabase` call in the startup-check, record-set and layout suites moves over, and `RecordingMessages` becomes `RecordingStartupMessages` in the startup checks and the accepted-layout test. After that, the old member and `storedNames` probably have no callers, but I still need to look for any remaining uses before removing them.

The tests themselves should pin down the same behaviour as before. After a refill, the work table equals the word table in order. A table with one word is left alone. An empty list leaves it empty. A failing or killed refill leaves it empty or whole. Opening lands on each table's first record. Together these also check the new helpers: if `ReadNames` dropped rows or reordered them, or if `RunSqlUtf8` ran only the first statement, these checks would fail.